When the open dictionary is first rewritten, the message panel says how its file changed: saved as UTF-8, and where the original copy is kept. If that first rewrite happens during the save on close, the message goes to a window that is about to disappear, so the user never learns that the file's form changed or where the backup is. The notice should survive the close and appear on the message panel at the next start. It should name the dictionary, because by then a different one may be open.

Right now `tellFormChange` builds the text from the `FormChange` (the UTF-8 note, the other parts, and the backup folder relative to `ExeDir`) and passes it straight to `m_parts.MyMessage`. That is fine during a session. When `aboutToQuit` runs `SaveAll0`, though, the panel is shown while the window is going away, and the message is lost. I will have the window-save side raise `m_parts.savingOnClose` for the length of the close-time save. The quit handler will call a `saveOnClose` wrapper, while `commitDataRequest` keeps calling plain `SaveAll0`. That gives `tellFormChange` a way to tell the two cases apart. I prefer that to delaying the message for every save, because saves during the session should still report at once.

While the flag is set, I write the dictionary's name and the change to a small file in the data folder, `FormChangeNoticePath`, using helpers in `cards/FormChangeNotice.h`. If that write throws `FileError`, I swallow it. Losing the notice is acceptable, since the dictionary and its backup are already written, and an error dialog during quit would only get in the way. At start, after the clock begins, I queue `tellKeptFormChange` so it runs once the event loop has shown the window. It takes the notice, which should remove it so the message appears only once, and prefixes the text with `BareFileName` of the kept dictionary. The text-building moves into a const `formChangeText` so both paths share it. One caveat: at the next start the backup folder path comes from whatever store is open then, so I still need to check that it points to the same place.

Tests should cover four things. A change during a normal save appears at once and writes no file. A change during the close-time save writes the notice and shows nothing. The next start shows the notice with the dictionary name and then deletes it. A failed write does not break the close.